When the terminal front end takes over the terminal, it sends the alternate-screen, keypad, line-drawing, mouse and bracketed-paste setup and the window title as several separate writes. Only after that does the first frame follow. A terminal can show these partial states: an empty alternate screen or a changed title before anything is drawn. The first frame should reach the terminal in one piece, together with the take-over, as every later frame does. The title text is also kept separately by the terminal and Windows console front ends. Both should take it from one place so they cannot drift apart.

Today `ApplyModes` builds the take-over string from `smcup`, `smkx` and `enacs`, plus mouse reporting off and bracketed paste on when `ecma48` is set, and writes it straight to `output`. `SetTitle` then makes two more direct writes: one saves the user's title and one sets ours from a literal. `Draw` writes the renderer's frame, `Bell` writes `bel`, and `GiveBack` writes the hand-back bytes. So before the user sees a screen there are up to four writes, and the terminal is free to paint after each one. That is where the blank alternate screen and early title come from.

I don't want the renderer to learn about take-over sequences. It only knows frames and its own `Release`. I also don't want a buffering layer inside `output`, which other paths probably rely on writing at once. Instead I'll keep a small string of pending bytes in `Impl`. `ApplyModes` and `SetTitle` append to it rather than writing. Every real write then goes through one helper that sends the pending bytes and the new ones in a single `Write` and clears the buffer. `Draw`, `Bell` and `GiveBack` all use that helper, so nothing queued can be overtaken by a later write or left behind.

Some edge cases need thought. If `GiveBack` runs before any frame, the queued take-over still goes out ahead of the hand-back in the same write, so the order smcup then rmcup holds. A `Bell` before the first frame flushes the queue early. That is harmless, but it is the one place where the take-over and the frame arrive apart. The terminal modes set by `SetModes` still take effect at once while the bytes wait. That is fine, because they concern the tty driver, not the output stream. I should check the fault hand-back path. If it runs with bytes still queued, the terminal never got `smcup`, and it should probably cope with hand-back sequences anyway, but it needs a look.

For the title, the console front end keeps its own `char16_t` literal and `SetTitle` here has the same text inline. I'll move one plain ASCII constant next to `TooSmallNotice` in the layout header, which both front ends include. The console side widens it char by char into a `u16string`, and here it is concatenated into the OSC sequence. The layout header, key decoder, renderer and console files are moving to a `terminal/` directory, so the includes in this file follow that move.

A test with a recording output should pin this down. After opening and the first `Show`, there should be exactly one write. It should hold `smcup` before the frame's cells, and the title sequence with the shared text when titles are set. A later frame should not repeat the take-over bytes. A give-back with no frame drawn should still carry the take-over bytes, before the hand-back bytes.